The grid widget has no way to narrow its rows on the spot. Operators of the client settlements list want what they had before: a row of search fields over the columns, each sitting above its own column. Typing in a field should keep only the rows whose cell contains that text, ignoring case. Filled fields combine. The footer totals and the grouped view should count only the rows kept, and the server should not be queried again. A hint such as "Clique aqui para pesquisar" should show while every field is empty. The row is opt-in per grid.

Right now the grid shows every row the model holds. The footer paints `m->resumoTexto(c)` over the whole model. `arvoreMontar` builds the grouped tree straight from `modelo_->grupos(agrupamento_)`, iterating by const reference. Nothing can hide rows. To narrow a settlements list, the operator has to change the search parameters and run the procedure again. The need is a local, per-column text filter that every derived view respects.

I'll add a small child widget, `GradeFiltro`, that owns one QLineEdit per column. The fields are named "filtro" plus the column index, so the tests and the form can find them. I considered a QSortFilterProxyModel, which the code almost invites. I'm not using it because the row indices the grid hands out (`linhaAtual`, `linhaDefinir`, `linhaMudou`, `grupos()`) are model rows. A proxy would force remapping everywhere. Hiding rows with `tabela_->setRowHidden` keeps model rows as the only coordinate system. `linhaFiltrada(r)` decides each row by checking every non-empty field with `modelo_->texto(r, c).contains(t, Qt::CaseInsensitive)`. Matching on the displayed text means a money column matches "30,5", not the raw number. `linhasVisiveis()` collects the rows kept.

Everything derived has to follow the filter. The footer should use `resumoTexto(coluna, linhasVisiveis())` while filtering. I'm assuming that overload exists or lands alongside in the model, and that still needs a check. Since the footer now asks `grade_->rodapeTexto(c)`, the painting goes through the grid. In the tree, I'll take each group by value, `erase_if` the filtered rows, and skip groups left empty. `filtroAplicar` re-hides rows, then rebuilds the tree when grouped and repaints the footer. Model resets, inserts, removals and data changes must refilter too, because a fresh search would otherwise show all its rows. Those hooks only refilter when something is filtering. `definirModelo` must also rebuild the fields for the new column count.

Placement matters. The fields sit in a fixed-height strip inserted at the top of the grid's vertical layout. Each field gets `x0 + sectionViewportPosition(c)` and `sectionSize(c)`, where x0 is the view's viewport offset. They must move on `sectionResized`, `sectionMoved`, horizontal scrolling, and the strip's own resize. Hidden sections hide their field. The hint goes only on the first visible logical column, found by walking visual order, and only while all fields are empty. Otherwise it would sit beside typed text.

Edge cases come next. If the current row gets hidden, focus must move: to the first visible row, or to no index when nothing is left. `filtroLimpar` clears the fields under QSignalBlocker so I apply once, not per field. Turning the filter off clears it first so no rows stay hidden. With no model, `filtrando()` is false and everything stays inert. The per-field `textChanged` connection uses the grid as context, so it dies with it.

The tests should pin these down. Without asking, there is no filter row. The placeholder text shows while empty and vanishes once typing starts. The second field's x minus the first's equals section 0's width. "VEN" keeps rows 0 and 2 regardless of case, hides row 1, makes count and sum follow, and moves focus off row 1. Fields combine, and money matches as shown. A new `carregar` is filtered immediately. Grouping shows only the matching group with its reduced sums. Clearing restores the rows, the footer, and the hint. On the form, `TFPastClie` enables the filter on `cxGrid2`. Its test should check that typing narrows the footer without a second procedure call.